Link banners open their pages in the in-app web view, and the sign-in token is appended only when the link points at the service's API host. Activity pages served from the service's web host, such as its recruit page, open without the token, so the page does not know who the user is. Links on the web host should carry the token the same way API-host links do. Every other host, including look-alike hosts that only begin with the web host's name, must still get no token.

Right now `WebViewController::urlByAppendingToken` adds `{"token": token}` only when the token is non-empty, the URL is valid and http(s), and `sameHost(u, core::Bundle::apiHost())` holds. Any link to the web host misses that last check, so it gets only the caller's query. The fix is to accept either host by adding a second `sameHost` call against `core::Bundle::webHost()`. I reuse `sameHost` rather than a prefix or suffix match on the host string, so the same strict comparison covers both hosts. The header comment on `urlByAppendingToken` also needs rewording: it should name both the API host and the web host, same host and same port, as `core::Bundle` names them.

The edge case that matters is a host that starts with the web host's name, like the web host followed by ".evil.example". That link must come back unchanged. The existing cases for a foreign host, a wrong port on the API host, and an API-host look-alike stay as they are. The fragment and query ordering already handled for the API host applies unchanged. If `webHost` were unset, I expect `sameHost` against an empty value not to match an http link. That still needs a look in `sameHost` itself.

In the banner test, I set `webHost` in `core::Bundle` next to `apiHost` and pluralise the test name. I add one case where a web-host page gains `?token=tok%2Fen`, and one where the look-alike host passes through untouched. That pins both the new match and its limits.